When something that is not a framework exception escapes the main loop, the user sees an empty error box that tells them nothing. It should show the exception's own message, or "Out of memory" for that case. A box that cannot be shown is the platform entry's to report.

Today RunApplication catches fw::Exception and shows it through application.ShowException. Anything else lands in catch (...) and is wrapped as fw::Exception("") with an empty message. That empty text is why the box is useless: whatever the foreign exception said, such as a std::exception's what(), is thrown away. I will ask pf::CurrentExceptionText() for the text of the exception in flight and wrap that instead. It gives the exception's own words, or "Out of memory" for an allocation failure. I keep the catch-all, and the exit code stays 0 on every path. The header comment now says that a failure to show the box escapes to the platform entry.

Since a foreign exception can still carry empty text, ShowException also has to change. On an empty message it should name the exception's class instead of showing a blank box. The existing test gets updated so that an empty message shows "An exception of class Exception was raised." The other cases keep the full-stop rule. A further test should throw a std::runtime_error and a std::bad_alloc through RunApplication and check the box text for each.